Job ads in English or other non-German languages get wrong keyword hits when a skill word that also names a workplace starts with a capital letter. "Office with a view of the lake" at the start of a sentence, for instance, is taken as the software skill. Such a word should count as the software only when something on the same line speaks of software, such as "MS", "suite", "Excel" or "skills". Otherwise it should count as the everyday word, so extracted skills stay trustworthy.

Right now in extract_keywords, a word counts as everyday_word only when three things hold: the line's language is not German, the surface has no upper case, and the folded form is in everyday_skill_words. Any capitalised "Office" in an English line therefore passes as a skill, even when it is just the first word of a sentence about premises. Capitalisation tells us nothing for these words. I don't want to drop the case test altogether, because "Excel" or "Spring" written with a capital in running text is still most likely the product. So I keep the small-letter rule and add a second route. A capitalised word also counts as everyday when its key is in a new set of workplace words and the line names no software.

To test for software, I check the line's runs once, before the word loop. names_software is true if any LineRun key is in a software word set built from word_lists::software_words(). Both sets are built once per ad next to the other key_sets. Both lists probably still need to be added to word_lists and checked for overlap. For example, if "office" were a software word, it would always name software itself, and the new rule would never fire. Tests should pin down three cases: "Office with a view of the lake" gives no skill, "MS Office skills" gives the skill, and small-letter "office" behaves as before.